Every call to a reader's Entries() copies the whole member list by value. On large archives that is a needless, repeated allocation, and readers have to catch bad_alloc on every call. Entries() should hand out one shared, immutable listing built once per reader, and callers should see the same entries.

Today Entries() returns a Result of std::vector<Entry>. The tar and zip readers keep their own vector and copy it out on each call, wrapping the copy in try/catch or CatchToError to turn bad_alloc into ErrNoMemory. I am switching the interface to return EntryList, a shared pointer to a const vector, so each reader builds the list once and returns the pointer. Copying a shared pointer does not allocate, so that memory-error handling goes away. This test fake, FakeReaderOf, still fills a fresh vector from a_->members on each call and wraps it. That is fine for a test and keeps any change to members visible on the next call.

Every override has to follow: the fakes, the fuzz readers, Single, TarReader and ZipReader. Call sites now dereference twice, with **es or listed->get(). The shared List helper and the fuzzers need that, and other callers probably do too. I still need to check them. A test should show that entries come through unchanged after the wrap, and that ctx.Err() still short-circuits before any list is built.